The Access database writer only knows TEXT columns, which hold at most 255 characters, so export fields longer than that cannot be written whole to an .mdb file. Access exports need to keep such long texts intact, up to a sane maximum length, as Access itself stores them.

Today the engine keeps one user table built by CREATE TABLE and INSERT INTO. Texts live in TEXT columns, and every value is stored in the row. A record that outgrows the page is refused. So a 300-character field has nowhere to go. Only the header comment needs rewording here. The real work is a MEMO column type in the parser and row writer, plus long-value (LVAL) pages and a separate usage map for the memo column. The table writer should emit MEMO for Access fields longer than 255 characters.

I follow the Access layout rather than splitting text over several TEXT columns. Short memos stay inline in the row. A longer one takes a single long-value row, and anything past one row becomes a chain across pages, up to kMaxMemoLength. Euro-sign fills matter in tests because they do not compress. The tests should pin each length boundary and confirm the chain ends with a zero link. They should also check that LVAL pages are never listed in the data pages' map.